The command-line tool can show, recalculate and total a stored month, but it cannot print the figures the pay window calculates for that month. It also cannot show an arbitrary span of days the way the main window does. Users and tests need both on the command line. One command should print each pay field as "name<TAB>value" for a given year and month. Another, span, should take two YYYY-MM-DD dates, print each day and the period totals, and print the pay fields as well when --pay is given. Neither command may write anything. A span that is reversed or longer than 31 days must be refused with the usual message.

Today the month verbs go through RunMonthCommand. It calls session.ShowMonth and then prints a heading and the days, and the recalc verb goes on to save the month. Nothing exposes the pay view. The totals command reports a period, but it is not a window-style list of days with a span check. So the numbers behind the pay window, such as KihonMemo, ZanTMemo, SikyuMemo and TedoriMemo, cannot be checked without the GUI.

For pay, I plan to return early from RunMonthCommand once the month is shown. It will walk PayFields(CalculatePayView(session.sheet, session.settings)) and print each name, a tab, and the trimmed text converted from CP932. This matches what the window displays rather than a separate formatting path. For span I need a strict date parser: exactly 10 characters, dashes at positions 4 and 7, and IsValidDate. Then 2024-02-30 is a usage error and not a silent rollover. I will also add --pay as a boolean option. The span limits are 1 to 31 days, and the last date may not come before the first. A failure prints the text of the new kSpanRefused string, "集計期間を正しく設定して下さい。", and returns kCliUsage. That keeps the CLI and the window on one message.

Edge cases: --pay on the pay verb itself should be rejected as usage. A span across a month boundary is allowed if it stays within 31 days. 2024-03-01 to 2024-04-01 is 32 days and must fail, which probably pins the inclusive count. I still need to check how the span is loaded so that no month file, holiday list or settings key gets created, just as show already avoids.

The test uses the hand-written March 2024 month. It should pin the leading and trailing pay lines, the overtime split, the day count of 31, and the single-day span row for 3/6. It should also pin the 普通 5:00 total and GeeKeiMemo 1 under --pay. It must confirm the file bytes are unchanged and that the folder holds one entry. Finally it covers both refusals, with their exact stderr, plus the bad date and the stray --pay.